The BT.601 studio-range YUV-to-RGB conversion exists only inside the 24-bit path of the capture frame bitmap writer, as a private helper there. Other code now needs to turn a captured frame's samples into RGB the same way, such as the new capture driver tests that check frame pixels. The conversion should be available to that code, so every caller gets identical colours and the bitmap output stays byte-for-byte the same.

Today dibFile works out the 24-bit BGR pixel inline. It computes yy = (y - 16) * 298, cb = u - 128 and cr = v - 128, then applies the 516/100/208/409 coefficients with +128 rounding and a shift by 8. The result is clamped through a file-local clamp8 built on std::clamp. Anyone else who wants the same colour has to copy those constants, and the copies can drift apart. I'll move this into an inline yuvToRgb(y, u, v, r, g, b) in the header next to CaptureFrame, with its clamp as a local lambda, and delete the file-local clamp8. The coefficients, rounding and clamping must match exactly so the output bytes do not change.

The helper writes r, g, b in that order. A bitmap stores BGR, so dibFile passes px[2], px[1], px[0]. That keeps blue at offset 0 and red at offset 2, as the current code does. Getting that order wrong would silently swap red and blue, so a test should pin it down. It should check a saturated sample (say, high v) against the expected channel in both the helper and a saved 24-bit file. It should also check clamping at the extremes: y = 0 gives 0 and y = 255 with neutral chroma gives 255. While I'm in the header I'll also tidy the dibFile declaration's wrapping and the comment spacing on width.